Closing the Support Staff window can crash or act on freed widgets. During teardown the data control is destroyed first and blanks its bound text boxes. That fires the window's change handlers while other parts of the window may already be gone. Closing the window should be clean.

Today the analysts window has no destructor of its own, so teardown follows QObject child destruction order. From what I understand, the data control goes first, and as it goes it clears the text boxes bound to it, Text30 and Text31. Those boxes are still connected to slots on the window, so clearing them calls back into analysts. By then the grid, the combo or other widgets may already be destroyed. The handlers then touch dead objects, or at best do pointless work, such as writing back to the recordset.

The fix is to cut Text30's and Text31's connections to this window at the start of ~analysts, before any child is destroyed. I'll declare the destructor with override in the header. Blocking signals on the control is another option, but it would also silence the control's own cleanup. Reordering child destruction is fragile. Disconnecting only the receiver side is narrow: the boxes can still be cleared, and nobody listens. Other bound widgets probably need a look for the same pattern. A test should open the window through the menu, pick a row, then close or delete it and confirm nothing crashes or changes in the database.